The map check report heads each faulty map's message with the map's raw definition. Part of that definition can depend on password-guarded settings, so the report can reveal what a guard is meant to hide. Every other place a tuner sees a map name uses the guarded view. The report should show the map's name the same way, so the map check does not leak guarded information.

Today mapcheckreport takes the model and a map index and reads the heading straight from model.getmapname(map). It keeps the text up to the first ";" and then appends one line per fault. mapcheckreports already receives guards, but it uses them only to skip maps whose row 0 is guarded; it never passes them to the heading. Other display paths, such as mapdisplay and FastVerify's short name, are moving to shownmapname(model, guards, map), the name as a tuner may see it. I think the right fix is to reuse that same function here rather than scrub the raw name locally, so that every view applies one rule for what is hidden. The simplest route is to add a guards parameter to mapcheckreport and forward it from mapcheckreports.

The header comment describing mapcheckreport needs updating to say it uses shownmapname. Every caller or test of mapcheckreport needs the new argument; that still needs a look. The first-";" cut still applies to the shown name. A test should check two things. With a guard set, the report heading matches shownmapname's text rather than getmapname's. With no faults, the result stays empty.